The vector painters repeat the same small helpers in several files: truncation to 32 bits, the points-to-position-unit scale, the millimetre-to-point factor, the "big text" test and Pascal-string comparison. In this file the run-row drawing, the above-the-bars text test and the centred DataBar text are each written out more than once. The copies can drift apart. Separately, the Data Matrix block-letter layout takes its row count by parsing the user's size text rather than the symbol the encoder actually chose. I want the helpers shared, the duplicates merged, and the row count taken from the encoded symbol. Output should otherwise stay unchanged.

Right now this file defines its own `kPerPoint`, `trunc32`, `bigText` and `samePstr`. Sibling files do the same: the marks painter, the block emitter and the glyph writer each carry `trunc32`, `kPerPoint` or `kPointsPerMm`, and one of them spells out the `samePstr` comparison with a raw `memcmp`. I plan to put these in one shared units header, include it here and in those files, and delete the local copies. `bigText` goes from this file as well. If anything here still calls it, it has to come from the shared header, so I need to check that the shared definition matches the condition I'm deleting: codes 4 through 8, 12 and 17.

Inside the file, the above-the-bars condition appears word for word in `paintLinear`, `drawText` and `linearBarsFit`. It is `attTop == 1`, a code above 3, and not one of 10, 11, 16, 25, 26, 27, 30, 31, 32. I'll put it in one function that reads `gSym` directly. That fits, because all three callers take the code from `gSym.code` anyway. The run loop that calls `runGeometry` and `DrawBlock2` is repeated in `paintModuleRows`, `paintStackedRows` and the `paintRow` lambda in `paintDataBar`. Those copies differ only in the top and bottom y, so a helper that takes a start index and the two y values covers all three. The DataBar lambda passes its own local `T` where the other two pass `p.T`. I have to confirm the two are equal there before the helper uses `p.T`.

The two centred text lines in `paintDataBar` also differ only in text, width, box and baseline. The header case uses box `p.B` and baseline `p.tb`, and is guarded by `len > 0` as a whole. The text-row case uses `p.B - p.left` and `p.baseY`, always sets the font and position, and guards only `DrawTextEPS`. A lambda that always sets the font and position and guards only the draw keeps both behaviours, as long as the header call stays inside its outer `len > 0` check. In `glyphByGlyph`, `originX` is computed by hand as (left + inset + extraMargin + 1) × kPerPoint. I'd rather use the painter's `glyphX(0)`, but I still need to check that it gives exactly that value at index 0.

The real behaviour fix is in `paintBlockLetters`. For code 38 it currently takes `rows` from `std::atoi(gData.chAddCode)`, the size the user typed. It then trusts that value only when `gDataMatrix.format` equals `preferredFormat`. A size text that doesn't parse cleanly gives 0 or a misleading number. I'll read the row count from `datamatrix::configuration[dm.format][kSymbolRows]` and fold the code-38 test into `sizeTaken`. That way the lookup happens only when the format is non-negative and the encoder kept the preferred one. When the size was not taken, `rows` is 0 and the twentieth-of-a-band fallback applies as before.

Edge cases: a negative `format` must never index the table, and the short-circuit guarantees that. Other codes, including 40, must never reach the table. When the size is taken but `(rows + 3) / 4` doesn't match the counted bands, the fallback offset should still be used.

For tests, I want byte-identical output before and after for linear, stacked, PDF417 module rows and DataBar with and without human-readable text, including the empty-text case. Add a Data Matrix case where the requested size is accepted, and check that the block-letter baseline follows the configured row count. Add another case where a too-small size is replaced by a larger symbol, and check that the fallback is taken.